When a logged field quotes raw bytes that are not valid UTF-8, such as a GBK cell from a data file, the logger copies them into the JSON line unchanged. That line then fails under a strict JSON parser. Every log line should parse as valid JSON. Well-formed UTF-8 characters should pass through as they are, and each stray byte should appear as readable text standing for that byte.

Logger::AppendString walks the text byte by byte. It stops at a NUL and looks each byte up in JsonEscapeIndex. Bytes that need no escape are written unchanged, and that includes every byte at or above 0x80. So a lone 0xB6 or a truncated lead byte ends up in the output, and the line is no longer valid UTF-8 JSON. I will handle bytes from 0x80 up before the table lookup. utf8::CharacterLength checks whether a well-formed character starts at this byte. If it does, I copy the whole character and skip past it. If not, I write utf8::ByteEscape's four-character "\xNN" form, with its backslash escaped for JSON. The comment says this still fits the escape's reservation, and I should check that against the reservation sizing.

I'm choosing a visible escape over replacing the byte with U+FFFD because it keeps the byte value readable. Overlong forms like C0 80 and cut-off sequences like E5 90 must become escapes byte by byte, and a valid character that follows must come through untouched. The tests should pin down a mixed string and parse every byte that is escaped or at or above 0x80 under kParseValidateEncodingFlag. For bytes from 0x80 up, the parsed string should equal "\xNN".